The MIME entity source file has decorative dashed banner comments ("text routines", "header fields", "entity text") between function groups. They add visual noise and do not match the comment style used elsewhere. They should go, and behaviour must stay exactly the same.

The file groups its functions under dashed banner comments. One reading "text routines" sits above SplitToList and GetMimeHeaderValue. One reading "header fields" sits above TWkMimeEntity::DecodeContentType and the header decoding code. One reading "entity text" sits above TWkMimeEntity::DecodeFromStream. None of them carries information that the function names don't already give. They also drift out of date as functions move around. I'll delete all three and their spare blank lines, so that exactly one blank line separates each pair of adjacent functions.

I could keep the grouping by turning the banners into short descriptive comments or splitting the file. That would be a bigger edit than the cleanup calls for, and the groups are small enough to read without headers. Only comments and whitespace change, so nothing compiles differently and no new test is needed. The existing MIME decoding tests should give the same results as before.